The market price memo is a hidden thread_local inside the market code. Its cached prices outlive any one game and are shared by every game on a thread, and no game owns them. Each game should own its own memo and hand it to the market rules explicitly, so separate games and replays stay independent.

Today PriceMemo is a class local to the market file's anonymous namespace, used through a thread_local instance named memo. viewGoods reads it implicitly. The memo keys each entry on min price, max price, amount and demand, so it never returns a price the rule would not give. Still, its lifetime is the thread's, not the game's. Several games on one thread, such as games run back to back and their journal replays, share it without anyone saying so. I'd rather the game own it. Keeping the thread_local and adding a reset hook would leave that hidden global in place.

So I move PriceMemo into the price rule's public surface and define prices() next to marketPrice. I switch entries_ lookup to .at(), so a bad market index throws rather than reading out of range. World gains a PriceMemo& that the game supplies from its own member. viewMarkets and viewGoods take the memo as a parameter. Every caller of World's constructor and of viewMarkets probably needs updating. A soak test that plays random games, replays each journal and compares the stores should pin down that results stay identical.